When another program stores values in a form other than ours, the DataWindow cannot save changes to that row. Examples: a date kept with a time of day, an amount with three decimals, a number held as text, a text column holding a bare number. The value reads back fine in the column's own type, but Update fails as if someone had changed the row in the meantime. Such rows should be found again on Update and take the new value. A row whose value really changed since it was read must still be missed.

Today Retrieve and ReselectRow take what Transaction::Query returns and run each value through dw::FromDatabase for the column's type, so a row holds only the program's view of each value. SQLite keeps whatever another program wrote. That could be '2021-05-01 00:00:00' or '2021-05-01T08:30:00' in a date column, 12.345 in a decimal column, '7' in an integer column, or 5 in a real column. The value we keep is the converted one: the date, 12.35, 7, 5.0. When Update builds its key check from the values as read and binds them back, SQLite compares them to the stored form and finds no row. Update then reports -1, which is the same result as a genuine concurrent change. So the lost information is the stored text itself, and it has to travel from the fetch up to the row.

I could loosen the comparison in SQL by casting the column, or by comparing dates with date() and rounding numbers. That depends on the column type and the dialect. It also blurs the line this test exists to hold, because a value changed to another text with the same rounding would then be "found". Keeping the raw value for every column of every row would work too, but it costs memory for the common case where nothing is odd. I prefer having the driver note only those values whose text, as the database gave it, differs from the value's own ToText. The Statement::Fetch call gets an optional list to note them in. QueryOn and Transaction::Query pass that list through, and Transaction::Query shifts the row numbers by how many rows were already in `rows`, since it appends. When no list is passed, nothing is noted and callers are unaffected.

In the DataWindow, Retrieve walks the noted texts alongside the rows. They should come out ordered by row, then column, so one iterator suffices. A column that matches the current entry is converted through the new AsRead, which also records the stored form for that row. Any leftover entries for a row, from result columns beyond the definition's count, are skipped. ReselectRow must clear the target row's stored forms before reading again; otherwise a stale form from an earlier read would be used. The Update path then probably has to bind the stored text in place of the program value for those columns. That still needs a look in the statement builder.

Edge cases I want to be sure of are as follows. A date with a non-zero time of day must read as the date alone, yet still match on Update. A decimal text such as '12.5' must read as 12.50. A real stored as the integer 5 must be found. The reverse also matters: a text column holding the number 12 must be found too. None of this may disturb the existing cases. These include 15-digit real rounding, which the current comment already covers.

The test extends the existing case table with an optional SQL literal. When set, the row is written with a plain UPDATE using that literal. The test then checks that GetItem gives the program's value and that Update succeeds. It also checks that the column afterwards holds the changed value in our own form. Finally, it rewrites the row in our own form, so the stored text differs from what was read, and confirms that Update misses. The scoped trace shows the literal so that a failure names the case.